Two places register COM server libraries by running their DllRegisterServer, and each has its own loading code. They do it differently. The table startup path unloads the library right after registering, even though the registry state it just wrote may still refer to that library's objects. The startup path also resolves the path differently from the regsvr tool. Both should share one correct registration routine.

Right now the regsvr tool makes the path absolute and checks that it exists. It then dlopens with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer or DllUnregisterServer, calls it, and on failure pulls the error description from takeErrorInfo. It leaves the library loaded until exit. RegisterComLibrary in the table startup repeats the dlopen/dlsym steps, but it skips the absolute-path step. A bare name would therefore search the library path. It also calls dlclose afterwards, which can unload code that the newly written registry state still points at. I'm moving this work into the COM platform header as registerServerLibrary, which returns a ServerRegistration. The library stays loaded, the same way CoCreateInstance keeps its libraries.

I'm returning a result struct instead of printing or logging inside the function. That lets regsvr keep its exit codes: 2 when the library is not found or cannot load, 3 when the export is missing, 4 when the call fails. The startup code can then just log the detail. The struct holds the outcome, the HRESULT, the name of the export that was called, and a detail string. The detail string carries either the dlerror text or the server's error description. Tests should cover a missing file, a file that cannot be loaded, a missing export, a failing HRESULT together with its description, and a check that the library is still resident after a successful run.